When a song is not saved, the message goes out at the same level as routine console chatter. This covers an id that cannot name a file and a stored song file that cannot be read whole. Both failures should stand out as warnings so users and maintainers notice that nothing was written.

In QRVProgression, saveWholeSong refuses to save when QRVProgressionHeader::isSafeID rejects progHeader->progID. savePerformanceOnly gives up when the stored copy of the song cannot be loaded. Both paths return false and report through plat::Console::log, so they look like ordinary informational output. The project is moving failure reports onto graded console levels. Recoverable problems such as a missing map picture or an unwritable user-defaults file become warnings. Hard failures such as a failed XML write become errors. These two save refusals fit the warning level, since the app keeps running and the caller gets false.

I'll switch both calls to plat::Console::warning and keep the message text and control flow exactly as they are. I'm not raising them to error: the song is deliberately left untouched rather than broken. A test should check that an unsafe id and an unreadable stored song each still return false, that they emit at warning level with the same text, and that nothing is written.